Three places start a background program detached, with stdin, stdout and stderr pointed at the null device: the service control helpers (nvkservice, BrivalertP), the daemon's notifier start, and the service's own self-start in regstart. Each place repeats the same QProcess setup by hand, and one also sets a working directory. I want all three to share one launch routine. That way a fix to how children are detached only has to be made once.

In this file an anonymous-namespace helper, startDetachedQuietly, builds a QProcess and sets the program and arguments. It points the standard streams at QProcess::nullDevice() and calls startDetached. Its comment gives the reason: a child that keeps our output pipes open holds up whoever reads them. TServiceDaemon::startNotifier writes out the same sequence and also sets the working directory to the notifier's folder. regstart writes it out a third time for Paths::executablePath(). Copies like these drift apart, so I'll move the logic into a shared platform launcher. It takes the program, an optional argument list and an optional working directory, which covers all three callers. I'm not promoting the local helper because it lives in an anonymous namespace and has no working-directory option.

Here, set_daemon and StartNotifierOnDemand call the launcher with the same program paths and arguments they use now. The " /regstart" and " /stop" text still goes through QProcess::splitCommand, so <QProcess> stays included. startNotifier keeps its working directory, and I'll rename its encoded byte array so `program` can refer to the QString. Other files probably stop including <QProcess>. A test should check that a launched child gets null streams: a parent reading its pipes must see EOF once the parent ends. It should also check that the working directory is applied when given, and that a missing program returns false.